The answer-matching source for the card links and its sibling files are wrapped at a narrower width than the project's formatter now uses. Long declarations, string constants and conditions are broken over two or three lines where they would fit on one. Namespace-closing comments use two spaces before the slashes, and a few constants carry a stray leading space. Running the formatter therefore produces noise that buries real changes in review. The wanted result is sources that already match the formatter's output, so that a format run leaves them untouched. Nothing should change in how the code behaves.

The answer-matching file holds the helpers that recognise an answer frame. Both xld_find_eth_answer and xld_find_pci_answer check the frame length against KVU_ANSWER_OFF_BODY plus the body size, then check the marker bytes and build the layout through layoutA. It also holds flashResult, which reads body at KVU_FLASH_WRITE_OFF_RESULT, and xld_answer_identity_matches, which passes when equipment or card is zero and otherwise defers to xld_identity_is. None of this is wrong. The trouble is only layout. The signatures wrap after about a hundred columns. The kWrongEquipment string sits on its own continuation line. The authentication ternary in xld_find_pci_answer is split in a way the formatter would lay out differently. The closing namespace comment has two spaces before the slashes. The formatter now allows a longer line, so these wraps are what it would undo.

I am not hand-tuning anything. I let the formatter's output stand. Short functions such as flashResult fold onto one line. The two finder signatures and xld_answer_identity_matches each become a single line. The ternary breaks before the question mark and the colon, with both branches indented under the condition. The namespace comment uses a single space. I could also rewrap the ternary into an if statement, but that would change the code's form, and the point is only to match the formatter.

The sibling link sources need the same pass, or the next format run will touch them instead. In the Ethernet and PCI links, the frame-building calls, send and exchange signatures, and the wait expression get rewrapped. A leading space before kNoNvmResponse goes away, and a blank line right after private: is dropped. The open helpers get the same treatment: kWaitUser is rejoined, kVectorMismatch is rewrapped onto two lines, and printRequest's parameters are rewrapped. Other files in the project probably need a look as well. Every token and every condition has to stay exactly as it is. I must make sure the split string literals still concatenate to the same text and that no operator order shifts when the ternary moves.

No new behaviour is added, so no new test is called for. The existing tests around answer matching, with the eth and PCI markers, the authentication marker pattern, short frames and zero identities, should pass unchanged. Running the formatter in check mode over these files should then report nothing. That is the check worth keeping in place.